When a condition or computed column substitutes a field's value into an expression, the string-function expansion reads that value as if the user had typed it. A value such as "TRIM(a)" becomes a call, a comma inside a value splits the arguments of LEFT or SUBSTR, and a parenthesis inside a value changes nesting depth or gets stripped as grouping. Results then depend on record contents instead of the expression. Only the characters the user wrote should act as syntax. Substituted values, and the results of calls, should always stay plain text.

Today `expand_string_functions` works on a single string. It walks it, and wherever `function_at` matches one of the names in `kStringFunctionNames` (case-insensitively) it opens a pending call. Every '(' raises that call's depth, and the ')' that arrives while the depth is zero closes the call and sends the collected argument to `apply`. `split_arguments` then cuts that argument at every ',' it finds. None of this knows where a character came from. After the condition code substitutes field values, a name like "SMITH" is harmless, but a value holding "TRIM(", a stray parenthesis or a comma changes how the surrounding expression parses.

So the expander needs one bit per character: did the expression write it, or is it a value? I'll add an overload that takes a `std::vector<bool>& own` running parallel to the text. A name counts only if every one of its characters is own. A parenthesis moves the depth only if it is own. `split_arguments` cuts only at own commas. The output builds `out_own` next to `out`: copied names stay own, copied characters keep their mark, and a call's result is marked as a value. That way a result such as a trimmed "LEFT(" cannot trigger a second expansion further along. The mask is returned so the caller can keep using it. I considered escaping or quoting values before expansion instead, but escaping would change the text that functions like TRIM and SUBSTR measure and cut. A side mask leaves the text untouched.

`apply` and `split_arguments` take slices of `out` starting at `call.argument`, so both also get the mask plus that offset to index it correctly. `function_at` takes the whole text and a position, and its length test becomes `text.size() - at < name.size()`. That subtraction is fine because the loop only calls it while `i < text.size()`. The existing one-argument entry point stays. It builds a mask that is all true and forwards, so callers that never substitute values keep today's behaviour exactly.

Edge cases. If a caller passes a mask shorter than the text, I resize it and fill with false, so anything unaccounted for is a value and never syntax. With nested calls, the inner call is resolved before the outer one closes, so the outer split only sees the inner result, which is a value, and any commas inside it are ignored. A call without its closing parenthesis is left as it is, as before, and its name characters keep their own marks.

The condition code has to carry the mask. It needs a per-side text plus mask, and `strip_unbalanced` should count and strip only own parentheses, so a value like "(x)" isn't mistaken for grouping. `fold_display_text` can change the length on ANSI tables, so afterwards it must resize the mask. Numeric comparison still reads only the text. The header comment should document the new overload and state that call results are values.

A test should put awkward values into a record: a value containing a function name with parentheses, one with unbalanced parentheses and quotes, and one containing commas. It should then check that conditions and computed columns over those fields treat them as text. For example, LEFT on such a field with a numeric count should take exactly that many characters, and a value reading "TRIM(a)" should come through unchanged. It should also check that the text path and the compiled condition path still agree on every record, and that the old single-string entry point gives the same output as before for plain expressions.